Releasing things that share a connection with another thread's open transaction can block. Releasing the last hold on a connection spins until it gets the lock, and releasing a statement waits up to the busy timeout. The data-access object, cursor and statement releases should return at once even while another thread holds a transaction. When the begin of a transaction on another thread is released elsewhere, every later call in that transaction, including its ends, should report the rollback until the outermost end. A thread that ends with a transaction open must have it rolled back exactly once, with no use after free.

Today RDA_BaseImpl::release, on its last hold, asks the lock to take over an abandoned transaction. If that fails it spins on lock->acquire() until it succeeds, assuming that only a cursor call can hold the lock and will finish soon. That assumption is wrong when another live thread holds a transaction on the connection: the release then blocks for as long as the other thread keeps its transaction. Statement release has the same problem. Its comment says it waits for the busy timeout before handing the deletion to the lock holder. A host that releases objects on one thread while a worker holds a transaction gets stalls it cannot predict.

I want every release path to be non-blocking. If the lock is held elsewhere, the work goes to the holder, which does it as it lets go. The cursor already defers its deletion through runOrDefer. Statements and a data-access object with kept counter statements should go the same way. For the connection itself, release hands a closure to the lock's closeConnection. The close then runs either at once or at the release of the last cursor another thread could still read through, which is why cursor release now also calls cursorReleased. I prefer this to a bounded wait. A bounded wait would still stall, and after it expired it would have to decide between stealing the connection and leaking it. Deferring to whoever holds the lock keeps one owner of the connection at every moment.

The transaction bookkeeping (beganBy_, abandoned_) moves into the lock. transactionBegun then takes the object, and objectReleased returns whether the transaction is held here. If the begin's object is released on the holder's own thread, the transaction is abandoned at once. If it is released on another thread, it is only marked, and the holder rolls it back at its next call. After that the transaction is lost in the same way as when the database rolls it back itself. Each statement and each end fails with the reason until the outermost end closes it, and nothing runs outside the host's transaction meanwhile. The existing test therefore changes: the holder's two adds and its endTransaction(true) should all return the "was released" message. A later add outside the transaction should succeed, and the release on the main thread should return quickly.

The hard edge cases involve threads that end with a transaction open. A begin on another object may be waiting on the lock when the holder thread ends. It should take the dead thread's transaction over, roll it back with a single warning that a thread ended while its transaction was open, and then get a fresh transaction. Its own later rollback must undo only its own work. The last repository release can also meet such a thread, either after the thread has ended or while it is ending during the takeover. In both cases the transaction must be rolled back once and the connection closed once. Nothing should touch the RDA_BaseImpl after closeOnRelease has freed it, and no database lock may remain afterwards.

To make these races reproducible I need a seam in the lock that a test can wait at or hold at. The seam's points are waiting, taking over and handed over, and it counts how often each is reached. The fixture gets a LockSeam member and a helper that counts captured log records at a given level that contain a given text. The tests also need direct access to the repository connection and the ability to open extra repositories, so the tests include the held-repository access header.

The tests should pin down several things. Releases return within a short bound while another thread holds a transaction, and at least three handovers are recorded for a cursor, a statement and a data-access object. The takeover is reached exactly once for the waiting begin. The last release completes in both orderings of the thread's end, with one warning per repository. After everything, the surviving task names are exactly the committed ones. A fresh object can still write, which shows no lock leaked.